On the orders form, the Tab key does not follow the boxes as they appear on screen. From 出厂货号 it moves to the 负责人 box and then to 内箱材料, so 负责人 is skipped in the flow. The order of the description should match the on-screen flow, so that entry goes from 总金额 to 负责人 and then to 备注.

In describeOrders the boxes are listed in a sequence. Edit17 (负责人, grid position 1,3) sits between Edit5 and Edit6. Each box's next() already chains Edit12 → Edit17 → Memo1. The form, though, is about to set its tab order from the order the boxes appear in family.form.record.boxes. With Edit17 in its present slot, Tab would jump from 出厂货号 to 负责人 and back to 内箱材料. That contradicts the next() chain, where Edit5 goes to Edit6 and Edit12 goes to Edit17. The grid position does not drive focus, so the list order is what needs fixing.

I move Edit17's entry to just after Edit12 and before Memo1. I leave its row and column (1, 3) alone so it stays in the same place on screen. I prefer this to giving Edit17 a different grid cell or writing a separate tab table, because the list then agrees with the next() links that are already declared. Memo2 and Memo3 are placedByForm and stay at the end. Because boxWidget is called for them too, they enter the loop as well. A test should tab through the orders form and confirm the sequence 总金额 → 负责人 → 备注, and confirm that 出厂货号 goes straight to 内箱材料.